When a card or a project is sent, the result exists only as message-box text. Which target got which command, which failed and why, and what a cancel left unsent are all gone once the box closes. A GUI user cannot look back at the last send. A command-line run cannot save a record of it, and cannot be interrupted cleanly in the middle of a send. I want every send to keep a structured account of what happened to each card, target and command. The GUI and the command line should both be able to use it. The boxes users already see should not change.

Right now `CGsmCard::SendCommand` and `CGsmCard::SendCommandList` do the whole job inside the card. `OpenForSend` refuses a DTU mode (1 or 3) when `HasDtuTarget` is false. Otherwise it opens `m_link` and reports any open failure, and a cancel there gets its own "nothing sent" box. Each method then loops over the DTU phones, or over the one serial target. It calls `ReportStep`, sends through `m_link.SendCmd`, and adds failures to a `strReport` string. At the end it shows either the cancel text with `NotSentLine` entries or `ShowOutcome`, which shows text 42018 when every target accepted and the report otherwise. `SendCommandList` skips null entries without holding them against the target. It retries a failed command once if the link was not cancelled, and it names each failure with `CommandFailureLine`, plus the source when one is given.

The root problem is that the only thing a send produces is that string, and it goes straight into `KxMessageBox`. Nothing structured survives it. A report window cannot be built from it, and the command line cannot write it to a file. Cancel state is also buried in `m_link`, so a command-line interrupt handler has no per-send object to signal.

I could add an out-parameter for a report to the card's methods. But the card is project data, and a send spans several cards once `SendCheckedCards` is involved. I would rather have one flow object that owns a single send from start to end. It would run the open check, the target loop, the retry and the cancel bookkeeping, and record outcomes as it goes. It would also build the same box texts. The card's two methods then become thin wrappers that create the flow and delegate, so every existing caller keeps the same int result. The command-line `command` and `send` verbs create the flow themselves. They wrap the send in `CCliInterrupt`, and they pass the flow to `CCliReport::Finish` together with the exit code. The helpers in the anonymous namespace move out with the logic. This file then no longer needs the link-text, message-box or send-progress headers. `HasDtuTarget` stays on the card.

The edge cases to carry over exactly:
- A DTU-mode card with no number sends nothing and names the card in the error.
- A cancel before the first exchange lists every target as not sent.
- A cancel in the middle of a list credits the command that was already answered. The cancelled target gets its partial failure plus "n not sent, from <command>" for the remaining count. Every later target gets all `nTexts` starting from `FirstText`.
- Null list entries count neither as tried nor as expected.
- An empty command or a null list returns 0 before the port is opened.
- In `SendCommand`, serial mode still reports the exchange reply next to the result, where DTU mode reports the phone.

The flow needs `m_link`, `m_nSendMode`, `m_arrDtuPhones` and the name from the card. That probably means accessors or a friend declaration, and I still need to check how `m_link` is exposed.

Tests should check that the box texts and return values for success, failure, retry and both cancel points are unchanged. They should also check that the recorded report matches those outcomes for each target and command. On the GUI side, only the box that ends a send should offer the report. With two cards that both succeed, that is the final "done" box. When the first card fails, it is that card's box. The command-line verbs should still return `kExitFailed`, `kExitNothingSelected` or `kExitOk` as before, and should reject a bad report-file argument as a usage error before the project is loaded.